The version "1.0.15" is typed out as a literal in several places. It appears in the window title configuration, in the version badge comment, and in the tests that check the window title, the "Morvelin · …" badge, and the printed PDF. Each version bump therefore means editing many files by hand, and any copy that gets missed leaves the tests or the title out of date. The version should be declared in one place. The title, the badge and every test should follow it, so a bump changes only that one spot and nothing has to be hunted down.

Right now `version_ormelis` is an inline constexpr string_view declared in the root screen header. The window configuration does not use it: `configuration_fenetre()` sets `c.titre` to the literal "Zorvane — Éditeur de ormelis 1.0.15". The browser tests in this file do the same. They compare `document.title` with that literal, and two of them compare the full JSON arrays parsed from raw strings that contain "1.0.15". Other test files hardcode "Morvelin · 1.0.15" and search the printed text for "1.0.15". The version therefore lives in several independent copies.

I'm moving the constant into its own `version.hpp`. Vue code like `configuration_fenetre` and the tests can then include it without pulling in the root screen header, which is probably heavier than they need. The root header will include `version.hpp` instead of defining the constant, and its comment on `Version` will describe the badge without naming a number. In `configuration_fenetre`, I'll build the title as "Zorvane — Éditeur de ormelis " + std::string(version_ormelis). A string_view can't be concatenated directly, so it needs the std::string conversion.

In this test file I'll add a small helper `titre_fenetre()` that builds the expected title the same way, so three tests share one expression. The JSON comparisons can't stay as raw-string literals once the title is computed. Splicing it into a string before parsing would be clumsy, so I'll build the expected values with `json::Value({titre_fenetre(), "", 1, true})` and `json::Value({titre_fenetre(), 1280, 860, false})`, the same initializer-list style the badge test already uses. I'm also rewriting the DISPLAY setup so it builds a named `std::string` step by step before calling `setenv`. The behaviour stays the same and the expression is easier to read.

The tests should pin the observable strings to the single constant: the document title after the first load and after a reload, the native window's title, the badge text, and the check that the printed PDF text does not contain the version. One subtlety is that the helper duplicates the title format instead of calling `configuration_fenetre()`. That is deliberate: the tests still check the exact wording independently, and only the version number is shared.